The help text of `swirl summary` opens with one long sentence that lists every statistic before saying what the command is for. Users scanning `--help` cannot quickly tell that it summarises a sweep's or sample's table and reports the share of cases meeting requirements. The help should lead with that purpose.

Right now the description passed to `app.add_subcommand("summary", ...)` starts with "The statistics of each result of a table that swirl sweep or swirl sample wrote:" and then runs straight into the comma-separated list: cases, mean, standard deviation (n-1), minimum, P5, P50, P95, maximum. The `--spec` share with its 95 % Wilson interval only comes up halfway through the paragraph. So the one-line purpose is buried. I want a short first sentence that names both outputs, the per-result statistics and the share of cases meeting requirements, then a line break, then the detail starting with "Per result:". The rest of the detail and the examples can stay as they are.

This is a text-only change, so behaviour is untouched. The companion `sample` help example moves from `ETA1>=2` to `ETA1>=76`, a more plausible threshold. The examples in this help still need a look so they match. A test, if any, would check that the help's first line is the new summary sentence.